The example-day test fixture sets up its own program folder: it copies the shipped data files (TurFormen.dat, Spklrs.dat, Vereine.txt) from MAROVELKA_DATA_DIR and switches the working directory by hand. Other tests probably need the same setup. It should be shared, and restoring the working directory should not rest on each fixture remembering to do it.

Right now SetUp in ExampleDayTest copies three named files into folder. It saves current_path into startFolder and then changes into folder, because relative names in the script mean the program folder. TearDown restores startFolder by hand. The list of shipped files and the save-and-restore of the working directory both live in this fixture. A second test that needs a program folder with the shipped files would have to copy both, and the copies could drift apart.

I'll move this into a scoped helper, InProgramFolderWithShippedFiles, declared in a new ShippedFiles.h. Its constructor copies the files and enters the folder, and its destructor returns to the earlier directory. The fixture keeps it in a unique_ptr and resets it in TearDown before ProgramTest::TearDown, so the directory is restored before the base class cleans up folder. It is created before TForm1 and FormCreate, so relative paths still resolve. Whether the tests still pass shows that the helper copies the same three files and restores the path, and I should probably give the helper a small test of its own.